The form factories and language functions still carry cryptic, half-German identifiers such as CreateTprogForm, CreateToptionenForm, ApplyTprogLanguage and ApplyToptionenLanguage, along with similar names for program window members and control keys. New readers cannot tell what "tprog" or "optionen" means without first learning the history of the codebase. I want these public names to describe what they are: the main form, the options form and their language switching. The tests should use the same names. Stored control keys, the contents of configuration files and behaviour must stay exactly as they are today.

The tests in this file build the two central forms through forms::CreateTprogForm and forms::CreateToptionenForm. They switch the forms' texts with forms::ApplyTprogLanguage and forms::ApplyToptionenLanguage. The test suites are named TprogForm and ToptionenForm to match. The factories are being renamed across the project, with the main form becoming CreateMainForm and the options form becoming CreateOptionsForm. Once that happens these tests no longer compile, so they have to follow. The language functions become ApplyMainFormLanguage and ApplyOptionsLanguage. The texts tests in another file and the configuration code that owns ProgramWindows need the same treatment.

The reason for the rename is readability. "Tprog" and "Toptionen" tell a reader nothing about the main window and the options dialog. ProgramWindows members like tprog, smFilter, einstShortcuts and optionen have the same problem. I considered only adding aliases next to the old names. That would leave two spellings for every factory, and the unclear ones would keep spreading into new code. A clean rename everywhere is simpler.

What must not change is the data. The Form objects keep their internal identifiers; the options form is still constructed as Form("Toptionen", ""). The control names such as "act_sizehochquerformat", "out_quality" and "ScrollBar1" are what the configuration file stores, so they stay literally the same. Only the way the code refers to them becomes named constants such as ctl::kQuality and ctl::kQualityScrollBar. The section codes in the window table ("PB", "PF", "OP" and so on) also stay.

For this file that means the tests keep every assertion as it is. The expected stored-values lists, such as "Panel1=1" or "act_sizemethode=Bikubisch", remain the literal strings the file format uses. The geometry checks on "act_sizeprozent_x" and "rb_pixel" stay, and so do the quality/scrollbar coupling cases. That is deliberate. If a constant in the new names header were ever mistyped, these literal expectations would catch it. The tests must not be rewritten against the constants themselves, because then a wrong constant would pass silently. Only the suite names change, to MainForm and OptionsForm, so the test output reads in the same vocabulary. The mixed test under Forms, LanguageSwitchConvertsSpecialTexts, keeps its name and only switches to the new call names.

One edge case is worth keeping in mind. The language-switch test round-trips German to English to German several times, including through a format item that is not in the list. These paths exercise the renamed language functions end to end, so they are the real check that the rename is behaviour-neutral. The same goes for the pseudo-language test elsewhere. Beyond compiling, I expect no test expectation to move.

I still need to look for any remaining callers of the old factory and member names outside the tests. That includes the folder filter and shortcuts forms, which also get new factory names. Comments that cite the old names need a look too. Then I will build and run the full suite to confirm that nothing but identifiers changed.